The transposition table is a single process-wide global: one table of 2^21 entries, one shared scratch entry, and free functions that all act on it. Because of that, two searches cannot run side by side without corrupting each other's entries and root marks. It also keeps the search from becoming a self-contained object. I want each search to own its own table: sized for its time limit, emptied on reset, and still placed on huge pages. The tests should then check a table instance instead of the global, with the same expectations as now.

Today the table lives in a static array, `Entries`, aligned to 2 MiB and holding 2^MaxTableBits entries. A global `transpositionTable` struct points at it, and `ScratchEntry` sits beside it. `resetTable`, `clearTable`, `markRoot` and `lookupEntry` all reach for that global. `clearTable` also makes a one-time `madvise(MADV_HUGEPAGE)` call through a function-local static. The search has the same pattern, with a file-level `nodeCount`, so everything assumes there is exactly one search per process.

I want to turn the table into a class that a search can hold as a member. Its fields stay as they are: `bits`, `size`, `mask`, `entries`, plus a per-table `scratch`. The free functions become `reset`, `clear`, `markRoot` and `lookup`. I could instead keep the global and pass a pointer around, but that still leaves one table shared by every search, which is exactly the coupling I'm removing.

With one table per object, the memory can't be a static array any more. I'll allocate it in the constructor with `aligned_alloc` at 2 MiB alignment. The size is 8 bytes × 2^21, which is 16 MiB and a whole multiple of the alignment, as `aligned_alloc` requires. If the allocation fails I throw `bad_alloc`. The `madvise` call moves into construction and its result is still ignored, because without huge pages the table only runs slower.

Heap memory is not zeroed the way the static array was, so I `memset` the whole block. That matters because `reset` only clears `depth` on the entries in use. A table that has never been reset still has to read as empty, since its defaults are `bits = MaxTableBits` and the full size. Ownership goes to a `unique_ptr` with a custom deleter that calls `free`. I keep the raw `entries` pointer for the hot probe path, and I delete copying so two objects can never free the same block.

Behaviour has to stay exactly the same. The probe sequence starts at `hash >> (64 - bits)`, steps by an odd amount masked to the table size, and tries 33 slots. After that it hands back the scratch entry, emptied. A slot already holding the same key still wins, even when foreign slots come earlier in the sequence. The size thresholds stay below 0.25 s for 19 bits, below 0.75 s for 20 bits, and otherwise 21. Beyond this file, the search code has to own a table and call its methods, and so does every other caller of `lookupEntry`, `markRoot` and `resetTable`; I still need to go through those callers.

In the tests I'll swap direct use of the global for a `testTable()` accessor that returns one shared instance. The test calls to `resetTable(seconds)` can probably stay as a small local helper that resets that instance. The assertions stay the same: the bit, size and mask boundaries at the quarter and three-quarter second, and 33 probed slots before the scratch entry, which comes back with depth 0 even after being dirtied. A slot already holding its own key is found even though foreign slots come before it. Reset must zero `depth` on both the first and last entries in use while leaving `key` and `value` untouched. That last point pins down that clearing stays cheap and touches only the depth byte.